The compression-level test cases are named only by number (AllLevels/ZCompressionLevels.…/0 through /3), so a failure report does not say which level broke. Each case should carry a readable name that says which compression level it exercises.

Right now the ZCompressionLevels suite is instantiated with zcNone, zcFastest, zcDefault and zcMax and no name generator, so googletest falls back to the parameter index. I want the level in the name. The shared test helpers are gaining PrintedCaseName, which builds names from what a parameter prints, but TZCompressionLevel probably has no operator<<. That would give raw bytes or an integer, so it's no better than the index. A small lambda that switches on Info.param and returns "None", "Fastest", "Default" or "Max" is clearer and keeps everything in this file.

The switch covers all four values. If another enumerator is added later, or a value outside the enum arrives, it falls through to CaseName("Level", Info.index), giving something like "Level_4". That stays a valid identifier and cannot collide with the plain names. The names must remain unique and made only of letters, digits and underscores, which googletest checks when it registers the suite. Nothing else in the test body needs to change. I should confirm that CaseName's header is already included here.